The test suite has grown heavier than it needs to be. Several tests pin internal details instead of what a user sees, which makes them brittle and slow to read. For the tiled image, one test asserts on which memory blocks copies share. I want the suite trimmed to behaviour-level checks, keeping the coverage that matters and dropping the checks tied to implementation.

The tiled image tests currently include a copy-sharing test. It builds a set of tile buffer addresses through forEachTile and constBits. It then checks that a copy shares every tile and that painting a small rect detaches exactly one. That ties the test to how tiles are stored and reference-counted, not to the pixels the image produces. Any change to the tile size or the storage layout breaks it even when the output is correct. The pixel checks at the end of that test are a small part of what it asserts. The stroke test already compares against one plain bitmap across tile edges, so it covers whether painting is correct.

I am dropping that test along with the tileMemory helper and the now-unused set include. I am not rewriting it around another internal hook, since that would keep the same brittleness. The same trimming applies to the other test files: merge overlapping cases, replace hand-rolled pixel loops with simpler setup, and cut assertions that repeat one another. Each remaining test should still pin one observable outcome.